Reading RTF gets several things wrong. Any byte written as \'hh is read as Windows-1252, even when the document declares another code page or a font uses a non-Western character set, so Central European, Cyrillic and similar text comes out garbled. Hidden text (\v) shows up in the document. In groups nested past the depth limit, formatting leaks out and stays in force after the group closes. When pasted RTF contains paragraph breaks and then more text after the last one, the target paragraph loses its own format. Opening a page with many format changes is very slow.

Today the reader converts every \'hh byte with a single fixed Windows-1252 table. It ignores \ansicpg entirely and has no idea which character set each font declares. I will switch to a general code page conversion that takes the page as an argument. The document's page starts out Western and \ansicpg replaces it. A \fcharset inside a font table entry records a page for that font, but only when the character set actually maps to one. A byte is read in the page of the font in use, falling back to the default font and then the document page. Inside the font table the font that counts is the entry being read, because font names can themselves be written in that character set. The existing robustness row that expects \ansicpg1250 to read as 1252 is now wrong. It should instead check that an unknown page such as 99999 still falls back to 1252, which the conversion probably needs to guarantee.

Hidden text is not handled at all: \v is not a known word, so the text after it is shown. I will add a hidden flag to CharState. That way \plain clears it, the group's end restores it, and a change in it splits runs through the existing equality. Hidden characters are dropped in the Text destination. \par and the escaped newline also must not end a paragraph while hidden, because Word treats paragraph marks inside hidden text as hidden.

The depth cap currently lets groups beyond maxGroupDepth share the innermost real group's state. Their \b or \fs therefore stays in force after they close. Giving them their own state would defeat the reason for the cap, so I will filter what they may do instead. Text, bytes, \u, \tab, \line, \par and ignored words change no state and pass through. Any other word is dropped. Some tokens would switch to a destination or hide text: \*, skipped destinations, the font and colour tables, and a \v that turns hiding on. I cannot switch the shared state for these, so I record the depth at which hiding began and swallow everything until that group closes. closeGroup clears the mark when the count drops back past it. One consequence is that a \uc past the cap is dropped too, which is acceptable.

Pasting at the cursor has a gap. If the pasted text brings a \par but ends with text rather than a break, nothing restores the target's format on the last paragraph. I will record whether flushBreak ever inserted a block. If one was inserted and no break is pending at the end, finish sets the cursor's block to targetParagraph. If no paragraph was inserted, the pasted text simply joins the target paragraph as before.

readRtf already disables undo, but each inserted run still makes the document lay out and announce a change. Wrapping insertInto in a single edit block defers that work to the end. The paste path probably runs inside the caller's own edit block, but that still needs a look.

Tests should cover the following. Per-font and per-document code pages. Hidden text disappearing together with its \par, and \v0 bringing text back. The depth-cap cases: bold, italic, size, alignment and \uc leaving no trace; \* and table destinations past the cap hiding only their own group; text, tabs, line breaks and bytes still read; state set below the cap still holding. A timed read of one paragraph with many format changes. A paste that ends with text after a \par keeping the target's format.